When another connection or program changes the database structure while a restricted reader is open, queries over guarded tables fail with an authorizer denial or a confusing error. Instead, they should report plainly that the database schema has changed.

Today the host interface offers only prepareOwn, which raises the own_ flag around sqlite3_prepare_v3 so the driver's statements pass the caller's authorizer. Two paths skip it. When the engine re-reads the schema, it reconnects a guarded table inside the caller's prepare, and the table's sqlite3_declare_vtab is judged as the caller's. The tables also step their statements with a bare sqlite3_step, so when the engine reprepares one mid-step, the caller's authorizer refuses it. The comment in ensureViews already admits that failure. Bumping the generation only covers changes the reader makes itself.

I am adding declareOwn, stepOwn and structureChanged to GuardedHost rather than re-preparing everything on every call, because the engine's reprepare inside a step cannot be avoided. Every step site, including lookUp and schemaVersion, has to go through stepOwn. The rules (mayReadRow, mayReadDetail) must clear own_ while they run, since they are not the driver's code. A test should change the schema from a second connection mid-query and expect the structure-changed error rather than a denial. A second test should check that a rule run while own_ is raised still has its reads checked.